The link-markup and link-edit test suites carry cases that probably add nothing beyond what neighbouring tests already pin down, such as plain untagged text and freshly built defaults. They should be trimmed so each test earns its place and failures point clearly at one behaviour.

Right now TextWithoutTagsUsesTheBaseAttributes lays out "just text" through LayoutMarkup with Ctx() and expects exactly one run whose Attrs equal Base(), and no Links. The next test, TextAfterTheLastTagKeepsTheAttributesInEffect, already walks text with and without tags. The untagged case is probably implied by other cases that start with plain text before the first tag. So I drop it rather than fold it into another test. In the link-edit tests, DefaultsMatchTheLabel checks read-only mode, clNavy for UrlColor, MailColor and LinkColor, UseInternalCursor off, and empty RichText and plain text. Those defaults may be covered where the label's own defaults are tested, but that still needs a look.

Before deleting, I need to confirm that some remaining test still pins down the single-run, no-link result for tagless input and the edit's initial colours and read-only state. If either is not covered elsewhere, I should move that assertion into a surviving test rather than lose it. Other test files may hold similar duplicates worth the same check. No production code needs to change for this.